The command-line drive session opens its serial or Modbus-TCP link by its own route, not the one the settings dialog uses. It also never looks at SysCfg.cfg, so link timing set there is ignored and the tool cannot tell which drive series the directory is for. The session should open the link the same way the dialog does, from the same kind of link settings. It should take timing and the first listed series from SysCfg.cfg when that file is present. A malformed timing section should stop it with a message that names the file.

Today `DriveSession::open` calls `m_dis.SetLinkTiming(o.timing)` on every path, then sets the table address. For anything other than CAN it calls `m_dis.SetProtocal` directly. It passes the TCP address or serial port as local 8-bit text, along with baud, parity, data bits, stop bits, station, a protocol enum and a trailing 5 whose meaning is unclear here. The settings dialog now reads its `m_settings` and opens the link through the link-settings path, so the two ways of opening can drift apart. Any rule added to one will silently be missing from the other. The session also has its own idea of timing and no idea of series, while the dialog gets both from SysCfg.cfg.

I'll have the non-CAN branch build a `LinkSettings` from the options and call its `open(m_dis)`. Keeping `SetProtocal` with the settings file bolted on beside it would leave two paths to maintain. For TCP I split the address with `TcpPort::splitAddress`. If that fails, I pass the whole string on as the host, so the open fails and reports through `LastFailure` rather than being rejected here. For RTU I fill port, rate and a format string built from parity, stop bits and data bits. That format has to match whatever `LinkSettings` parses, which I still need to confirm. The CAN branch does not go through `LinkSettings`, so `SetLinkTiming` moves inside it. For the other branch I need to check that `LinkSettings::open` applies `timing` itself, or the timing would be lost.

Reading the file goes in a separate step that fills `o->timing` and returns the first series. The edge cases:
- A missing or unreadable file is not fatal. It returns true and leaves a description of the problem for the caller to show.
- A problem in `[LinkTiming]` is fatal. It returns false with the file name prefixed.
- A readable file with an empty `[INV_Series]` keeps the timing but reports that no series is named.

The callers of `DriveSession` still need a look, so they call this step before `open` and decide how to surface the problem text.

Tests should pin down:
- RTU options map to the expected port, rate, station and format.
- A TCP "host:port" string splits, and an unsplittable one is passed on whole.
- A missing file does not fail, a bad timing section does fail, and an empty series list gives a message.

The demo fixture moves from clicking OK in the dialog to opening through link settings directly, so the existing connect tests should still pass over the simulated drive.